Text boxes that feed a Windows-1251 file accept any character. A user can type or paste Chinese, Greek, superscripts or emoji, and these are later written out as "?" without any warning. Boxes that go to such a file should refuse what the code page cannot hold. They should decide this from the same table the writer uses, so the two can never disagree.

Today the converter's private `byteOf` returns a `char` and falls back to `'?'` when a code point has no byte. `utf8ToCp1251` uses that fallback directly. Nothing outside the file can ask whether a character fits. Checking the result for `'?'` would not work, because '?' itself is a real byte. So I change `byteOf` to return `std::optional<char>`. The writer keeps its behaviour by calling `value_or('?')`. A small public `cp1251Holds` reports `has_value()`. The text box can then filter typed and pasted input through this function without building a second table by hand that could drift from the first.

Edge cases are whatever `byteOf` already decides. ASCII below 0x80 maps to itself. The upper half is found by searching `kUpperHalf`. Surrogates and values above the BMP should come back as not held, because they never match the table. One test should walk the BMP, skip surrogates, and check that `cp1251Holds` is true exactly when the writer outputs something other than "?", with '?' itself treated as held. It should also check that the count is 256. A second test should pin spot cases such as Ж, ё, №, €, U+0098 as held and π, ü, ², U+0099, emoji, 0xD800 and 0x110000 as not held.